RestoreQuantities carries its own copy of the routine for editing rows that have dropped out of a filtered view. That routine checks browse mode, suspends controls, saves the bookmark, unfilters, restores the filter and position. Any fix to it must be made in more than one place. It should use one shared way of doing this, with the same behaviour.

Today RestoreQuantities checks browse mode, suspends controls, saves a bookmark, turns filtering off, and walks the cleared rows. For each one it jumps to the saved recno and writes back the zak value, but only if the field is still null. Then it restores the filter flag and the old bookmark, falling back to first(). Only the middle part is specific to restoring quantities. The rest is generic bookkeeping, and ClearQuantities or other code probably needs the same thing. I'll pass the table, the rows, a key extractor returning row.recno, and a per-row callback to changeRowsOutsideTheView. The callback returns false when zak is already set, and otherwise edits, sets zak, posts and returns true.

I still need to check that the helper keeps every guarantee. It has to skip rows whose bookmark is missing, count only the rows the callback accepts, and restore the filter and position even when nothing changes. If the helper doesn't exist yet, I have to write it alongside. A test should pin down the returned count when some rows are missing or already filled. It should also confirm the filtered state and the cursor come back afterwards.